Logging in the JRE unpacking code calls logMessage unqualified, while everything else it reaches for (writing to standard output, failing with a message) is called through the services namespace. The logging entry points are meant to sit in services alongside those. Once they do, these bare calls no longer resolve, and the same holds in the Java-version probing, JVM DLL loading and JRE archive extraction code. Every call site should name the logging functions the same way the other services are named, so the code builds and the log text stays exactly as it is.

Right now expandInLibraryDirectory, expandPackedJars and unpackFile log each jar path they check, when unpacking starts and ends, the unpack200 program and its command line, process creation failures, waiting for the unpacker, and a failed delete of the packed file with its error code. All of these go through a bare logMessage. Nearby calls already say services::writeStandardOutput and services::failWithMessage, so logging is the odd one out. The bare name probably finds a free function at global scope or in an enclosing namespace. Once logMessage and logError live only in services, these calls stop compiling.

I'll qualify each call as services::logMessage, and services::logError where a file uses it, rather than adding a using-declaration at the top of each file. A using-declaration would be a smaller edit, but it hides where the function comes from. It would also leave these files inconsistent with their own services:: calls a few lines away. Explicit qualification also keeps unqualified lookup from quietly binding to some other logMessage overload that takes the same wide format string and arguments.

Nothing else in the calls changes. The format strings, including the %S conversions that take narrow std::string values and the %d with static_cast<int>(error), stay as they are, so the log output is byte-for-byte the same. The control flow stays too. unpackFile still returns early when the packed path is missing. A delete failure is only logged when the error is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND. The "Unpacking JRE" message still appears once, guarded by expansion.started. The same rename is needed where the Java version is read (environment options removal, CreatePipe and SetHandleInformation failures, exit-code and termination messages), in LoadDLL, loadJvmFromJavaExe and tryJvmDll, and in the tar/gzip extraction code. I still need to search the rest of the project for other bare logMessage or logError callers, and for any leftover global declaration that could mask a missed site.

Mostly the build checks this change: if any unqualified call is left once the old declaration is gone, compilation fails. Beyond that, a test worth having drives unpackFile with a packed path that does not exist. It should check that "pack path doesn't exists" still reaches the log through the services logger and that the function returns without starting a process. A similar check on expandPackedJars over a directory whose jars are already expanded should confirm that no "Unpacking JRE" or "Unpacking JRE done" messages appear.